When File, Export to Calendar... is used while the main window shows no holy days or month starts, the message is spelled out inline and starts lowercase without a full stop. It should read as a proper sentence and be defined once, so callers and tests can check against it.

Today ExportReport asks the window for ShownCalendarRun(). When that returns null, it fills outcome.error with a string literal written right there: "the window shows no holy days or month starts to export: run the holy days, the new moons or the local new moons first". Because the text lives only in that function, nothing else can name it. A test that wants to check the refusal has to copy the literal, and the message is lowercase with no closing period, unlike a sentence shown to a user.

I'll declare the text in the header next to ExportCalendar as an inline constexpr std::string_view, capitalised and ending in a full stop, with a comment saying when it is shown. ExportReport then builds outcome.error from it with std::string(...), and the header gains an include of <string_view>. A test should export with nothing run and expect the error to equal the constant exactly, and it should also check that no file is written.